When a large burst of bytes arrives on the Win32 serial line, nothing is reported until the whole burst has been drained. The burst should instead be reported in pieces of at most one receive queue's worth as it comes in. MSComm-style callers tell a flood apart from normal traffic by the counts they are shown.

In readLoop, after the first read returns, the loop keeps calling ReadFile while ClearCommError says cbInQue is above zero. Each pass reads up to ReceiveQueue bytes into queued. That settles the earlier concern that the reported count could include bytes stuck behind the next wait. But the loop has no ceiling. Under a sustained flood the driver queue refills as fast as it is drained, so the loop never exits, and the line stays silent until the sender pauses. Then it reports one huge count. I'll keep the drain-before-telling behaviour but stop it once fresh reaches ReceiveQueue. Each read is sized to ReceiveQueue minus fresh.size(), so one report never exceeds a queue's worth. Whatever is left in the driver is picked up on the next pass and still counts as takeable.

For the test, I'll feed 3000 bytes of varied values through the harness. It should check two things. Every byte must arrive intact and in order. And events.bytes must be at least sent.size() / ReceiveQueue, which pins down that the flood produced several reports rather than one.